Several list view tests each carry their own copy of the code that asks the control for the text at a row and column. The copies differ: two read into a 64-character buffer, so longer text would come back cut short, while the snapshot helper reads up to 1023 characters. The tests should share one way of reading cell text, with the same limit everywhere.

The places test has a local RowText in its anonymous namespace. It fills an LVITEMA with a 64-byte buffer and sends LVM_GETITEMTEXTA. Another fixture builds the same structure inline when it joins a column into a comma-separated string. The snapshot support's ListViewRows has a third copy with a 1024-byte buffer. Captions in these tests are short today, so the 64-byte limit does no harm yet. Still, the copies can drift apart, and a test that compares against a longer caption would fail in a confusing way.

I'll add one ListViewItemText(view, row, column) to the testsupport namespace, next to SnapshotControls. It goes in the shared support rather than a new header because ListViewRows already has the 1024-byte version and can call it. I'll define it in the support source before the anonymous namespace so outside callers can link to it. The header comment will state the 1023-character limit. Both test files then include that header and call the helper, and the local RowText goes away. What callers see stays the same except for the bigger buffer. The existing checks already pin this down: caption and "sub " caption per row, the comma-joined column string, and the snapshot rows.